When a client list is longer than one fetch batch, the data navigator and the grid both stop at the rows already loaded. On the last fetched row, Next is disabled even though the select still has rows on the server. Last only reaches the end of the loaded rows. Scrolling the grid to its bottom never loads more. Users cannot reach records past the first batch. The navigator and grid should treat rows the select can still return as reachable. Last should land on the true final record, with the grid's current row following.

Today the dataset reads rows in batches of Dataset::fetchBatch, and canFetchMore() tells whether the select has rows left. The navigator probably decides whether Next is enabled by comparing recNo() with the count of rows fetched so far. It ignores canFetchMore(), so on the last loaded row it looks like the end. The grid's model probably reports only the fetched rows in rowCount() and never answers the view's request for more at the end. So neither the navigator nor the view asks the dataset to read ahead.

I want the navigator to keep Next and Last enabled while canFetchMore() is true. Pressing Next past the fetched rows should pull the next batch, and Last should fetch to the end before moving. For the grid, the model should expose canFetchMore/fetchMore so that Qt's own scroll-to-end behaviour drives fetching one batch at a time. I prefer that to loading everything up front, which would defeat batching on long lists. When the dataset grows by its own action, as on last(), the model must insert rows rather than reset. Then the grid's current index can follow the dataset's record to row total − 1.

The test needs more than two batches, so it inserts rows up to 3 + 2·fetchBatch and reopens. It checks that Next is enabled at fetchBatch − 1 and that one Next press lands on recNo fetchBatch + 1 across the batch boundary. Last should reach total with Next then disabled. After a reopen, the grid should show exactly one batch, two batches after scrollToBottom(), and all rows after last(), with the current row tracking the dataset.